The test fake file system can't act like a FAT volume, which keeps times only to even seconds and rounds them down. Code that compares modification times after copying or setting a time on such a volume gets no test coverage there. The fake should be able to act like that kind of volume, so that tests can show the engine copes when stored times differ from the ones it asked for.

Today this fake system wraps an inner system. It records copies and can inject copy faults. Its copy_file passes straight through to inner_.copy_file, and setting an mtime is not overridden at all, so every time stored is exactly what was asked for. A FAT volume on Linux keeps only even seconds, rounded down. I want a switch that defaults to false, so existing tests are unaffected and a test can opt into that behaviour.

Truncation has to apply in two places. The first is set_mtime, which I override to pass the evened time to inner_. The second is copy_file, because a copy carries its source's time. After a successful copy I stat the target, even its mtime and set it, and a failed stat is returned as an error. The evening must round down for negative seconds as well, so I take a mathematical modulo rather than C++'s signed remainder, and I drop nanoseconds. A test should check that an odd-second time reads back one second lower and that a copy of an odd-second file lands even. It should also check that the engine still treats that copy as matching its source, or at least behaves sensibly when it doesn't.